The program keeps about 100 KB of drawn icon pictures in memory for its whole run so that its windows show an icon, and the main window often stays open all day. Every window, dialogs included, should still show the icon, without the program holding that memory the whole time.

Today InstallAppIcon draws the icon at 32, 48, 64 and 128 pixels and hands the list to gtk_window_set_default_icon_list. GTK keeps references to those pixbufs for as long as the program runs, and InstallAppIcon is probably called at startup. Calling gtk_window_set_icon_list on the main window would not help, because GTK would still keep the pictures. Instead I can give the main window's GdkWindow the list with gdk_window_set_icon_list and then free our references at once. The window system holds the images, and the program does not. For this I add SetWindowIcon, which needs gdk/gdk.h in the header, and a shared helper that draws the list of sizes.

The main window calls SetWindowIcon from a realize handler connected with g_signal_connect_after. GTK's own realize handler applies the default icons, and no default is set until a dialog asks for one, so our handler has to run after GTK's. If the window is realized a second time, the handler runs again and sets the icon again. Dialogs still need a default icon list, so InstallAppIcon stays. Now it runs only when the first dialog is made, and a static flag checked with std::exchange makes any later call do nothing. I still need to check where InstallAppIcon is called today and move those calls to the places where dialogs are made. A test should check three things: the realized main window has an icon list; a second call to InstallAppIcon neither draws the icons again nor resets them; and dialogs get the default icon.